The regional mapping run (method 2) talks to the user through a process-wide interaction object. The command line has to install and remove itself there just to answer the "many mask colours" question. The run functions also report nothing useful to their caller. Start and run return nothing, and "apply mask" returns only a bool that mixes up "the user said no" with "stopped". A document layer and the command line both need to tell whether a run finished, was stopped, or was refused. The question should go to whoever the caller passes in, and the progress captions should be translatable strings.

Today FetchMask counts the mask's colours. When there are more than kMaskColourLimit of them, it asks through Interaction().MsgBox with s.ApplicationTitle. Because of that, the command line's MaskQuestionAnswer registers itself with SetInteraction in its constructor and clears it in its destructor. It also has to forbid copying, so that the registration cannot dangle. RunRegionalMapping and StartRegionalMapping return void. ApplyMask returns bool, which is false both when the question is answered "no" and when the run is stopped. A caller such as the new Document::RunMethod2 / ApplyMask has no way to record an outcome or to decide whether to replace its result. The run also toggles s.Busy and fires s.OnMaskAvailable from FinishRun. Those are GUI concerns that the document now handles by notifying its observers (MaskChanged, ResultChanged).

I want the interaction to be passed explicitly. FetchMask gets an optional UserInteraction* that defaults to null. With no ui, a mask with too many colours is simply refused, so non-interactive callers never block on a dialog. ApplyMask takes a UserInteraction& because it is always reached from a place that can ask. I considered keeping the global and wrapping it, but passing the object explicitly removes the hidden registration order and lets the command line's answer class become a plain object. The title comes from ApplicationTitle() and no longer from the session.

The return type becomes RunOutcome. RunRegionalMapping reads s.Bar.Stopped() before FinishRun and returns Stopped or Done. StartRegionalMapping forwards that value. ApplyMask returns Refused when the user declines. Its comment must say that the progress report ends on every path, including refusal and exceptions. The header should also document the stopped case: the region list is dropped and the result holds what was mapped so far. I drop s.Busy and the OnMaskAvailable call from FinishRun. FinishRun then just shows the result. I also remove "guard set" from the ReapplyRegionEdit comment, since the busy guard no longer exists.

Other changes go along with this. The "mask" and "adjust" captions become resource strings (rsMaskCaption, rsAdjustCaption). The levels header moves to image/levels.h, and the new message_box and progress includes supply UserInteraction and the progress types. One later Report("mask", 0.95) in MapRegions still uses a literal, and I should probably switch it too. Any other callers of Interaction(), SetInteraction or the old ApplyMask signature still need a look.

Tests should cover the following. FetchMask with more than the limit of colours and no ui returns null, while the same call with a ui answering 0 returns the mask. ApplyMask returns Refused when the answer is "no" and leaves the progress report ended. A run interrupted through the bar returns Stopped and still stores a result. A normal run returns Done. The command line's MaskQuestionAnswer records the question text without any global registration.